The HTTP server reads settings on every pass, such as the access-log folder and a derived server's own, and each read asks the change-notification machinery with a system call, even when no hive changed. Those reads should cost nothing while nothing changed. A change made before a wait must still be seen by every request read after that wait.

Today the loop in Run watches only the stop event beside the sockets and uses the constant kWatchedBesideSockets, which is 1, to decide when there are no sockets and it should sleep on the stop event instead. Every FileChangeWatch::TakeChange behind a CachedSetting reads the shared inotify instance when the watch is armed, so each pass pays for a read even when nothing is pending. The stop event already shows the pattern that fixes this: put the descriptor into the epoll set so the wait itself says whether anything arrived. I want to do the same with the process's inotify descriptor through the new wait-scoped helper. It gets called before and after each m_watcher.Wait, passing whether the descriptor came back readable. Between two waits, TakeChange then answers from what was already taken in.

The count of descriptors beside the sockets is no longer fixed, because the system may give no inotify instance and Descriptor() then returns -1. So I record m_watcher.Count() after the constructor's Watch calls and compare against that member instead of the constant. The helper's destructor clears the thread flag, so later reads go back to reading at every call. A test should check two things: a setting changed before a wait is picked up on the pass after it, and a process where inotify is unavailable still serves normally.